The canceller tests repeat the same engine-style driving loop in several places: far end fed in 80-sample blocks, then each 10-ms microphone frame processed in place at a fixed delay. The repeated far signal is also built by hand more than once. The copies have already drifted. Some check the far-end call's return value and some ignore it. One aborts on a near-end error while the others only record it. I want one shared way of driving the canceller and building a looped signal, so every test runs it identically and new tests stay short.

Today four places drive the canceller frame by frame: `cancel`, `lateEcho`, the `ForgetsAnEchoThatHasGone` test and `passNearEnd`. Each computes `n = rate / 100` and sizes `out` to a whole number of frames. For each frame it calls `a.Process` on `n / 80` far-end blocks of 80 samples, copies the microphone frame into `out` and runs `a.ProcessNearEnd` on it in place with the delay. They differ in small ways. `cancel` wraps `Process` in `EXPECT_EQ`, while the other three drop its return value. `ForgetsAnEchoThatHasGone` uses `ASSERT_EQ` on `ProcessNearEnd`, where the rest use `EXPECT_EQ`. `cancel` sizes `out` from `far.size()` and `passNearEnd` from `mic.size()`. Two of them also build a long far signal by appending `once` until it reaches a length and then truncating.

I'll pull the loop into one template helper that takes the canceller, far, mic, rate and delay, and returns the output. It also takes a callable run after each frame with the frame index. Two callers need per-frame access. `cancel` copies `a.Core().errorBlock` into `err` when not settling, and the forget test notes `echoConfirmed` before the echo is gone. Both read the canceller's state right after that frame's near-end call, so a hook with the frame index covers them. The other two pass an empty lambda. I prefer this to returning per-frame snapshots because the hook keeps each caller's logic where it is and copies nothing extra. A second helper returns `once` repeated to exactly a given sample count.

Inside the helper I'll check both calls with `EXPECT_EQ`. `ASSERT_EQ` can't go in a function that returns a value, and a lambda body couldn't abort the outer test anyway. So the forget test now records a near-end failure and keeps going instead of stopping at once. That's acceptable in a test, since any failure is still reported. The three callers that ignored `Process` now get it checked too. That should be harmless if it returns 0 as `cancel` already expects, though it can only surface failures that were hidden. The block index becomes `size_t` and `n` is passed to `ProcessNearEnd` through a cast to `int`.

Edge cases matter for the sizing. The helper sizes the output from `mic` and indexes `far` with the same frame offsets, so far must be at least as long as mic's whole frames. In `cancel` the output used to come from `far.size()`, and `err` is still sized from far. I need to confirm that far and mic have the same length there, or `err` and `out` could disagree. Probably mic is built from far plus echo, so the lengths match. The per-block loop assumes `n` is a multiple of 80, which holds at 8 and 16 kHz. At 8 kHz it is one block per frame.

Beyond the call sites, `lateEcho` and `passNearEnd` no longer need their local `n`, so it goes. The forget test keeps its own, since the hook uses `f * n` against `gone`. `out` becomes a const value returned by the helper, and the later measurements still read it the same way. The hook is called after `ProcessNearEnd`, as the inline code was, so what `errorBlock` and `echoConfirmed` reflect does not change.

This is a refactor, so the test that matters is the existing suite. Every figure these helpers produce should come out the same: the ERLE per second, the medians and worst-case correlations, and the confirmed flag at both rates. A quick check that `Repeated` returns exactly the requested length, including when that length is not a multiple of `once`, would pin down the truncation.